Restoring over an existing database is risky today. With "overwrite" checked, the server destroys the old database before it writes the new one, so a restore that fails leaves the user with nothing.

A restore can also finish with the database left offline, for example because indexes could not be activated. The dialog still reports that as success.

File names or sizes in the grid that contain "#" or "|" are saved into the database's stored list and come back split.

What I want instead:
- The old database stays in place until the new one is good.
- A restore that leaves the database offline, or that cannot be checked afterwards, is reported as a failure, naming the inactive indexes.
- Grid rows that cannot be stored are refused before the run starts.

Right now the restore dialog passes edBancoDados->text() directly as the target to both the service road and gbak. It takes the options from Choices(), where Replace follows chkSobreporBanco. Outputs() reports the resolved path, whether it is local (this machine, absolute path), and whether it replaces. So an overwrite hands the live database to the server to destroy first. The run's outcome is just whatever the service or gbak said. A restore that completes but leaves the database shut down, because an index would not activate, counts as success.

The shared base is gaining a planning step, PlanOutputs, before a run. It can give an output a temporary name beside the original and swap it in once the run succeeds. It asks before replacing a database and refuses while an attachment holds it open. For the dialog to take part, Outputs must mark its path as a database, since that is what the attachment check keys on. btnExecutarClick must call PlanOutputs(true) after the open-database check and before Run, because the server writes the database on either road. I also add the FileRowsStorable check ahead of CheckDatabasePath, so a bad row stops the run before anything else is asked.

Both roads then need the written name rather than the typed one. A Target() helper returns WrittenAs(ResolvedPath(text), text), which is the typed text itself when nothing was renamed. When Target() differs from the typed text, the restore goes to a fresh file, and the restore's own Replace option has to be cleared. The swap, not the server, is what replaces the old database. I put that in RunChoices(). Both ExecutaRestoreServico and ExecutaRestoreGbak then take their options from it. In gbak's case that means computing the switches from RunChoices() at call time, not from Choices() up front.

For the offline case I override the EndState hook. When a run failed without ending, I return it untouched. Otherwise I attach and read the restored state, probably through the new RestoredDatabase header.
- For the library, I use the dialog's default library if one is set, else the client library found under the Firebird folder.
- For the connection string, the service road with the Local protocol went through this machine's services manager, so it gets no server prefix. Every other case uses ServerText().
- Credentials come from the dialog, with lc_ctype=UTF8.

If the attach throws and the run had already failed, the run's own message is the better explanation and I keep it. If the run succeeded but the database cannot be opened, I report that as a failure saying it could not be checked. If the state is not online, I mark the result failed, asked and started, and name the database as offline. I append the inactive indexes when there are any.

One edge to keep in mind: the swap happens only after a successful run. An offline result therefore has to count as failed so the old database is not replaced by a broken one. I still need to confirm in the base class that EndState runs before the swap.

Tests should pin down several things:
- Target() equals the typed text when nothing is planned, and Replace is cleared only when a temporary name is used.
- gbak switches reflect RunChoices().
- EndState passes a good online result through and turns an offline one into a failure whose reason lists the indexes.
- A successful run whose database cannot be attached becomes a failure, while a failed run keeps its original reason.
- A grid row containing "#" or "|" stops the run with the focus on the grid.